The options window has two faults. First, when a CSV download is chosen in the start window beside a batch folder, the window offers print and list kinds as it does for batch data. Pressing "設定" with the stored kind (for example three per page) then runs a print over the folders next to the download. The window should offer and select only the applicant statistics for such a download, whatever kind was stored. A plain text list, or a table without the download's columns, should still get the ordinary batch options.

Second, a click that greys the currently chosen option in a group leaves that option selected, so "設定" later refuses with "処理できません". After a click, a greyed choice should give way to the first option its group still offers, the same way it does at load.

Right now `load()` sets up the window by input kind, and a CSV download comes in as `kBatchInput` like any batch folder. Nothing tells the two apart, so every batch kind stays enabled, and `loadSavedOptions` selects whatever the settings file stored. To spot a download, I plan to reuse the applicant statistics' own check, `statistics::IsApplicantDownload(statistics::ApplicantCsvPath(s))`. That way the window and the statistics job agree on what a download is, and I don't write a second header parser. I only run the check when `InputFileName` is non-empty. When it matches, I set a member flag and call a new setup step. That step disables Option1, 2, 22, 3, 4, 28 and 5 and enables Option7.

The flag matters after the setup step as well. `loadSavedOptions` already has a fallback that selects Option5 for a folder of individual files when no kind is selected. I add the same kind of fallback that selects Option7 for a download. If the stored kind was greyed and so gave way, or nothing was stored, the statistics kind ends up checked. I still need to confirm how a greyed stored kind gets cleared, because the existing test about greyed stored kinds giving way suggests that path already exists.

The second fault comes from the click wiring. Each rule button's `clicked` runs only its own rule. The group "settling" step lives inside `applyKindRulesLast`, which runs only at load. That step walks Content, FigureSize, FirstPrinted, Claims, MultiFigures, ListKind, PageLimit and Display, re-runs rules for offered choices, and moves greyed choices to the first offered one. So the sequence of a stored text list, a Patent Web page, and a click on "ﾌｧｲﾙ作成" leaves Option19 checked but greyed. I will pull that loop out into `settleChoices(kind, rerunOffered)` and call it from the click handler after the rule runs, whenever `selectedKind()` returns something.

The flag is needed because the two callers differ. At load, re-selecting an offered choice re-runs its rule after the kind's rule, which is the intended order. On a click, re-running every offered rule could undo what the click just did, or cascade through several rules. So a click only applies the give-way half. Another option is to loop `applyKindRulesLast` on every click, but that re-selects the kind and restores the struct checkbox, which is too much for a click on an unrelated button. The ListKind rule, which keeps the stored value for kinds other than Option5, still applies through the shared loop.

Some edge cases need care. A click on a non-kind button with no kind selected must not crash, hence the null check. The download check has to tolerate a leading blank line and semicolon separators. A text list whose names all sit in one field must not count as a download. Both of these depend on `IsApplicantDownload`, which I should check.

The tests should cover both fixes. For downloads: stored kinds "3" and "6", in the quoted comma and semicolon forms, should all leave InputKind at 1. Every other kind should be unusable, Option7 should be checked, and "設定" should give OutputModeCode "51" with no dialogs. The two non-download tables should keep the batch kinds. For the click: storing a list plus a batch print, then opening a Patent Web page and clicking Option5, should leave Option21 checked and Option19 not. Text8 should keep a white base. "設定" should give mode "8" without any "処理できません" prompt. The statistics roads test should also put a batch folder beside the download, so that an unguarded print would show up.